The GUI sections each reach straight into the generated panel layout table. Each one carries its own copy of item lookup and rectangle conversion, and each names the shared font string separately. Tests also each define their own centre-of-rectangle helper. The panel controls section still offers removal and lookup calls that nothing needs. Consolidate this duplication into shared helpers and drop the unused calls, so layout access stays consistent and cheaper to change.

Today the panel controls file includes the artgen layout table header directly and defines its own local rect_of that turns an art::PanelItem into a pengui::Rect. The presets section has the same rect_of, plus a find_item that walks kPanelItems with strcmp. The edit section has a find_readout, and the keyboard section loops looking for the keyboard kind. The presets and edit sections both keep a private "font_02" constant. I want one small synth-side header for panel item access, probably with find_panel_item(part, id) and rect_of. Each section then includes that instead of the generated table, and the font name comes from art::kFontName in the art resources header. Lookups become part-and-name keyed. The keyboard's "take the last keyboard-kind item" and the readout's kind check both turn into explicit ids, "keyboard" under "GuiKeyboard" and "readout" under "GuiEdit". I still need to confirm that the layout data actually tags those items with those parts, or the sections will fail to build.

In PanelControls, remove_all, control_of and lamp_of look unused, so I'll drop them from the header and source and keep widget_of. I need to grep callers first, including tests. On the test side, centre_of moves into the editor input support header under zindle_test, and the other test helpers reuse it. Existing GUI tests that build each section should pin down that lookups still find their items.